If the sound player's module is missing when the splash prepares its sounds, the program crashes. A box appears, the splash's time runs out inside that box's event loop, and the splash is deleted. The code then reads members of a window that no longer exists. Preparing the sounds must not touch the splash after the first read.

Today PrepareSounds sets m_soundsPrepared and then calls m_context.desktop().sound.prepare twice. Each call goes back through m_context, which is a member of the splash, to reach the player and the sound paths. The first prepare can load the player. If that fails, a box is shown, and its nested event loop keeps timers running. The splash's time can end there, and the hand-over deletes the window. The second line then reads m_context from freed memory.

My fix is to take everything the second call needs before the first call runs. I hold a reference to the SoundPlayer and copy the silence path into a local QString. After the first prepare, only locals are used. The player itself lives in the desktop, which probably outlives the splash, though that still needs checking. Guarding with a QPointer would also work, but it would add more code than simply not touching the window. The comment should state the rule so that nobody adds member access after the first read. A test should fake a player whose prepare shows a box during which the splash is deleted, and check that the silence path is still prepared without a crash.